The host's render-rectangle module reaches up into the render layer: it pulls in the job scheduler and the source loader so it can plan job rectangles and load the source image. The host layer should depend on nothing in the render layer, so the two layers can be built and tested separately.

Today this header declares three render-side helpers. GetRenderRectFor picks a level job's own rectangle or falls back to gRenderRect. PrepareSourceImage creates and loads the source image once per run and leaves 999 when the image cannot be made. GetSourceWidth reads the export image's level width in run mode 2 and the host out-rect width otherwise. Because of these, the implementation includes render/JobScheduler.h and render/SourceLoader.h, and the header forward-declares JobParams. That breaks the layering. Only gRenderRect and the host accessors belong here.

I move each helper next to what it uses. GetRenderRectFor goes to the render entry beside RunRenderJob, together with the JobParams forward declaration. PrepareSourceImage goes into the source loader, beside kImageNotCreated and CreateSourceImageSlot. GetSourceWidth probably has no callers left, but I need to confirm that before deleting it. If nothing calls it, its test assertions go too, and the test is renamed to cover only the job rectangle. That test then includes RenderEntry and SourceLoader. It must still pin both cases: a reduce-level job with params returns params->rect, and every other job gets gRenderRect. The include changes in the other files for RenderSnapshot and TiledImage also need to build cleanly.